The built-in checker sees only the sentences the paid correction service is sent, so titles, headings, short lines and table cells are never checked locally, even though checking them costs nothing. The local checker should read everything a reader sees. When both checkers run, the service must still be asked about exactly the sentences it is asked about today, so its per-sentence cost does not grow. Japanese documents and service-only checks should behave as they do now.

Today DetectionRun::run asks the service about every sentence it is handed. Whenever checkers_.service is set, it looks up records_ for each sentence and calls answer(ii, checkers_.service && !recorded). The session can now hand in the wider readable set, and in the both-engines case it also has a parallel vector marking which of those sentences the service was always sent. So the run needs an optional mask. I'm adding a const std::vector<bool>* for_service, defaulting to nullptr in the header, to both the Sentence/Document overload and the private count-based run, and the public overload passes it through. I'm using a nullable pointer rather than an always-filled vector so that the TextList path and every existing caller keep their present behaviour untouched.

Inside the loop I compute service_asked once: the service is enabled, and either there is no mask or the index is marked. The bounds check ii < for_service->size() treats a short mask as "not asked" rather than reading past its end. Both the recorded-answer lookup and the ask_service flag go through service_asked. That way an unmarked sentence neither consults the records nor calls the service, while the local checker still sees it. Tests should pin down that, with a mask, only marked sentences reach the service or its records, and that unmarked ones still get local findings. With no mask, results should be identical to before.